A row of pickups laid along a path is cut off at a count too low for the long or densely spaced rows some levels want. The cap on a level's objects is also too tight to let that row grow. Both caps should rise, while a harness that plays many damaged programs can still keep each run short.

Right now ScriptRuntime::ObjectLimit is 1024, and the path pickup limit elsewhere is 256. A static_assert there requires four rows' worth of pickups to fit under ObjectLimit, so raising the pickup cap to 1024 means ObjectLimit has to become at least 4096. The comment on ObjectLimit still describes a level as holding a few hundred objects, so 4096 leaves ample headroom. The cost is that every step scans the objects for the player's solids, and every snapshot writes each one.

I keep ObjectLimit as a compile-time constant so the static_assert still holds. Next to it I add a per-runtime ObjectsAtMost, which defaults to ObjectLimit. A harness that plays many damaged programs can lower it so a spawning loop doesn't run all the way to 4096. The spawn check probably needs to read ObjectsAtMost instead of ObjectLimit, and that still needs a look. The test for pickups along a path should expect 1024 pickups per call, 2048 after two calls, and a single "stopped after 1024 pickups" message.